The document pages (licence agreement and user guide) always show the maker's web address as a disabled blue label that does nothing. Packages should be able to set their own link text and address, which opens on click, or hide the label altogether.

Today the document texts carry a plain WebText string filled from kMakerWebAddress. The layout adds it as a disabled, underlined blue label at a fixed 100-pixel width, and the page never connects it to anything. The package format is gaining WebLabel, WebAddress and WebLabelHidden fields, so the header has to carry a richer value than a string. That value is a WebLabel with Shown, Text, Address and FromPackage. The layout has to expose the label's index as Web so the page can find the control and wire a click handler to it. I keep the new web parameter on PickDocumentPageTexts defaulted to DefaultWebLabel(), so callers without a package still get the maker's address, which opens nothing.

The other document caller, DocumentStep, passes PickWebLabel(update). Because package text can be long, the label gets the width up to the Next button instead of a fixed 100 pixels. The page takes a WebOpener so tests can capture what gets opened. A test should check three things on both variants: a package address opens on click, a forged non-web address such as a file URL never reaches the opener, and a hidden label is neither visible nor enabled.